Choosing "new game" from the main menu starts a default game at once instead of showing a new-game screen. The menus also need the window's dimensions before the window exists, a working font library and the green notice skin. Without these, a real front end cannot be built.

At present, show_new_game_menu just calls new_game(nullptr). open_main_menu builds a MainMenuScreen from the services alone, so the menus have no font and no sizes. The new screens take the font and a width and height. I want window_width and window_height to return the display's size when a display exists, and to fall back to settings().resolution_x and resolution_y before the window is created. I also want green_control_background to load the green skin on first use and keep it, so that notices can share it rather than each loading its own copy.

Text rendering needs TTF started. I add init_font_library and make it idempotent by checking TTF_WasInit first, because it may be called from more than one place. If TTF_Init fails, it prints the error and exits with status 2. window_created calls it before the splash loads. A test should check that the fallback size is used when there is no display, and that a second skin request returns the same pointer.